The archive file can't be picked in the settings today: it is always the default place, or a path passed in from code. Users want to type a file name in the configuration window, have a bad file refused with the archive's own reason, and have the choice remembered across runs.

Today OpenUserArchive takes an optional path and returns null after telling the user why, but nothing turns text typed in the settings into a remembered choice. I want a single header-level entry that the config form's accept hook can call. It takes the typed text, the UserOptions held in the Workspace, and the options file path. It trims spaces and tabs. It makes a relative name absolute from the current folder, going through UTF-8 so Windows doesn't read the name in the code page. Blank means the default place. If the result equals the current setting, it returns true and does nothing else.

Otherwise, a non-empty path is checked by actually opening it with OpenUserArchive. That way a foreign or newer-schema file is refused in the archive's own words, the setting stays as it was, and the function returns false. A new name simply creates an archive there, which seems fair. Only on acceptance do I save the options. A test should check each case: unchanged, blank, a padded new file that gets created, and a foreign file refused with exactly one box. It should also check that the options file holds the new value only when it changed.